When the main window is not set to start maximised, it restores its remembered size even when that size is larger than the screen. Without a window manager to shrink it, part of the window ends up off-screen. The window should come back at its remembered size only as far as that size fits the screen it starts on, so it always shows whole.

Today, a user switch restores the main frame from the saved per-DPI width and height settings without checking them against the screen. If "MainFrm.Maxmize" is "0" and the stored size is something like 1600 by 1000, the frame takes that size on a smaller screen. The height is the most likely to spill, probably because a minimum height set by the docked panes can also be larger than the screen. My fix is to clamp the restored size to the usable room of the screen the frame starts on, and to keep the position inside that screen. I also want the minimum height kept within that room, or the clamp will not hold. I would rather clamp when restoring than rewrite the stored setting, so the remembered size stays as the user left it for a larger screen.

The test writes an oversized remembered size with maximise off and calls SwitchUser(false). It lets a few events run, then checks four things against the room the helper WindowRoom reports: the frame's width, height and minimum height fit, and the frame geometry lies within the screen. It also saves a screenshot.